Reading a large report file, one of many megabytes, is very slow in unoptimised, sanitizer-instrumented builds. This makes the end-to-end tests under such builds sluggish and prone to timing out. Whole-file reads should take time proportional to the data, not to per-byte overhead, without changing the results or the error reporting.

Today readWholeFile fills the byte vector with istreambuf_iterator, which pulls one character at a time through the stream buffer. Optimised builds inline that loop, but under instrumentation every step is a checked call, so a multi-megabyte report takes seconds. I'll read in fixed blocks of 64 KiB into a scratch vector and append each block with insert. I'm not switching to seeking to the end for the size, because that assumes a regular, seekable file. The loop must still catch the final partial block: read fails on a short read, but gcount is still positive. So I continue while either read succeeds or gcount is non-zero, and I append exactly gcount bytes. The existing bad() check afterwards still reports read errors. A failed short read sets failbit, not badbit, so it doesn't trigger a false error.

Alongside this, the sanitizer detection should also recognise clang's __has_feature. The service-stop test should also accept fewer waiting dots on a loaded machine. A test should pin down that files whose size is an exact multiple of the block size, files one byte past it, and empty files come back byte-for-byte identical.